Exporting results to a file whose name contains characters the system's narrow code page cannot represent throws an exception while the export format is being chosen from the file extension. Such names should be handled normally, with .csv, .html and .htm still recognised case-insensitively.

Right now ExportFormatOf takes file.extension().string() and lowercases it with std::transform and std::tolower. On a platform where paths are stored as wide strings, string() converts to the narrow system code page, and that conversion throws if the name (the extension, not the stem, since extension() returns only the extension component) contains a character the code page lacks. The whole path is never needed here. Only the extension's ASCII letters matter for the comparison, so I read extension().u8string() instead. That conversion always succeeds, and I fold A–Z to lowercase by hand. std::tolower would depend on locale and expects unsigned char values, and non-ASCII UTF-8 bytes should simply pass through unchanged, which the manual fold does. With this, <algorithm> and <cctype> are no longer used in this file and can go.

A test should pin down three things. First, ".CSV", ".Html" and ".htm" still map to their formats. Second, an unknown or missing extension gives nullopt. Third, a file name containing characters outside the code page does not throw and is still classified by its extension.